Writing a new file that must never replace an existing one fails on some file systems: FUSE and network mounts that reject no-replace renames, and FAT or exFAT, which have no hard links and refuse chmod. Tiles must still be written there, never overwriting an existing file.

Today WriteTemporaryBeside creates the temporary with mkstemps and then calls fchmod to widen its owner-only mode. On FAT that chmod can fail (fusefat refuses it), so any write that goes through the temporary probably breaks there, replacements included. Publishing the temporary with a no-replace rename probably fails where rename flags are unknown. I want WriteNewFile to try its publishing methods in order: no-replace rename, then hard link, then exclusive create written in place. The last one never replaces a file, but a reader can see it before it is complete, so it stays last. Creating with O_EXCL and mode 0666 lets the umask set the permissions with no chmod call.

Tests need a declared overload that forces the starting method, kept off Windows. For each method, the tests should check that the whole file is written, that a second write returns false and leaves the first file intact, that permissions equal 0666 masked by the umask, and that no temporary is left behind. A write cut short by RLIMIT_FSIZE must leave no file. A mounted FAT image should cover the real case.